Deleting a cost centre, or putting one out of service ("BA") or back into service ("AC"), leaves nothing in the centres' history. Both operations cascade through the whole subtree, so many rows can change or vanish without any record of who did it or when. The import and repair tools already write history notes for the same rows. I want every centre these operations touch to get its own history note, with the right command and an operator and time that match the row. A state change should be noted as a deactivation or a reactivation, and a deletion as a deletion.

BorraCentro walks the subtree one level at a time. For each centre in a level it batches two statements, BorraFila and HijosDeCentro, sends the batch with EnviaNivel, and collects the next level from the recordsets at odd positions. CambiaEstado also works one level at a time. Each call writes its centre with its own stamp, then the parent's call writes it again with the parent's stamp, and it records where each children query sits in hijosEn. Neither function writes to the history, so the cascades leave no trace, while the single-row commands are all being given a note now.

For the deletion, I read one Sello at the start and use it for the whole subtree. Following the comment I am writing there, the server time is read before the operator. Every centre then gets a NotaEliminado right after its BorraFila, in the same batch, so each note travels with its own row's delete. This adds a third statement per centre, so the reservation and the walk over the results have to change: the children's recordset is now at position 2 of each group of three, with a stride of 3. Getting this wrong would quietly skip or misread the next level, so it is the part I check most carefully.

For the state change, the command is Baja when estado is "BA" and Reactivar otherwise. Each call's note goes after its writes. It carries llamada.delPadre when the call has one, and otherwise the call's own stamp, which is sellos.back(). That way the note records the stamp the row actually keeps. hijosEn keeps the children queries indexed correctly, so adding a statement at the end does not disturb how the results are read. I use the shared Sentencias wrappers around kt508::historial instead of writing my own insert, so these notes match the ones from import and repair.

Tests should check these things. Deleting a three-level tree removes every row and leaves exactly one deletion note per centre, all with the same stamp. A change of state notes every centre with the matching command. The top centre's note carries its own stamp and every other centre's note carries its parent's stamp, the same stamp its row ends with.